In the date picker's date field, typing a date straight through does not work. Today the digits stay in the current section until the user types a separator, so entering "01122026" does not give 1 December 2026. The field should move to the next section by itself once a section has been typed full, so a date can be keyed in as bare digits. A user who types the separator anyway, as in "15.01.", must still land on the 15th of January and not have the separator skip a section. That keeps both habits of entering a date working.

Right now `TypeDigit` collects digits in `pending_` for the section under the caret, applies the value once it is at least `Low(s)`, and then calls `Select(index)`, so the same section stays selected. Only a separator, which falls through to `Commit()` and the base `QDateTimeEdit::keyPressEvent`, moves the caret on. So bare digits keep rewriting the day, and "01122026" never reaches the month or year.

The fix belongs at the end of `TypeDigit`. When the typed digits fill the section (`typed.size() == Digits(s)`), the value is at least `Low(s)`, and `index + 1 < sectionCount()`, I clear `pending_` and `pendingSection_`, then select `index + 1` instead of `index`. The last section has nothing after it, so the selection stays there. A value below `Low(s)`, such as "00" for the day, does not move on, and the user can fix it in place. I could leave advancing to Qt's own section logic, but this widget already takes over digit entry and selection itself, so moving on inside the same routine keeps one model of where the caret is.

Advancing on its own breaks the separator habit. After "15" the caret is already on the month, and the "." that follows would skip ahead to the year. So I keep an `advanced_` flag that records that the last digit filled its section and the caret moved on. In `keyPressEvent` I copy it and clear it at the top, so only the very next key can use it. If that key is plain punctuation or a space, I accept it and drop it without calling `Commit()` or the base handler. Any other key clears the flag. Focus-out and a mouse press on the line edit clear it too, because after a click the caret position is the user's choice and a separator should behave normally. The comment above the class needs to describe the new behaviour.

Tests should pin down four cases. "01122026" must give 1 December 2026. "15.01." must give the same result as "1501". A separator typed without an auto-advance before it must still move on. A click between a full section and a separator must make that separator move on again. The kept day past the month's end, "31" in November then "12" giving 31 December, also needs a check that it still holds with advancing.